A media player can publish a title, artist list or album of any size over the bus, and a calendar event's title can be equally huge. We keep and show all of it today, even though only one elided line is ever shown. Each of these texts should be cut to what one line can show.

Right now PlayerUpdate::decode copies the title, the joined artist names and the album straight into NowPlayingTrack. CalendarSelection passes event.title unchanged into CalendarEvent and UpcomingMeeting. Only the messages rules already cap text, in a local capped() that truncates at maxShownCharacters and steps back one place if the cut would split a surrogate pair. Rather than copy that logic twice more, I'll move it into a shared ShownText::capped with a one-line limit and call it from all three places. The artist is capped after the names are joined, so a huge list of names gets cut as well.

Tests should pin the edges. A megabyte title, artist or album comes out as exactly the first maxOneLineCharacters. A text already at the cap is unchanged. An emoji straddling the cut drops its whole pair. One end-to-end test goes through the fake MPRIS player and one through the calendar service, checking both the upcoming list and the meeting.